The log file sink takes its file name from `path.filename().string()` before opening the file in its folder. On Windows that conversion can go through the ANSI code page, so a log file name with non-ASCII characters can be wrongly encoded or fail to open. Log files should open by their exact name on both POSIX and Windows.

Right now `FileSink::open` and `install_file_log` both get the log's file name with `path.filename().string()` and pass that string to `Dir::open_append`. `install_file_log` also passes it to `remove_oversized_in`. `Dir` names are meant to be a path's exact text. On POSIX, `string()` is just the native bytes, so nothing goes wrong there. Now that a Windows backend sits behind the same interface, though, `string()` converts from UTF-16 in an implementation-defined way, possibly through the ANSI code page. A name with characters outside that page would then be mangled or rejected. The platform layer now has `path_text()`, which gives the path's bytes on POSIX and its UTF-16 as UTF-8 on Windows. That is the form `Dir` expects, so I use it in both places. I don't reach for `native()`, which is what the relaunch code used, because on Windows it is a wide string and doesn't fit a `std::string` name.

The name in `install_file_log` is shared between the size check and the open, so converting it once keeps the two in agreement. Other callers that turn a filename into a `std::string` still need a check. A test should create a log under a non-ASCII file name and then confirm three things: the file opens, records are appended, and the size trimming finds the same file.